The main window's top bar and the dictionary page's word bar are plain, unpainted widgets. The top bar has no buttons, so there is no way to switch between the dictionary page and the translate page, and no way to reach the vendor's web page. The program also never checks for updates. The window should look and act as designed. The top bar should be a painted strip with a Translate toggle (checked), a hidden Word toggle, and a button that opens the vendor page in the browser. The word bar should carry its stretched picture. Shortly after start-up, the update list should be handed once to the update library.

Today `TopPanel` and `WordPanel` are bare `QWidget`s with fixed geometry: 0,0,382,33 for the top bar and 0,0,374,42 on `TabWord` for the word bar. Nothing draws them and nothing sits on the top bar. The page container switches between `TabWord` (index 0) and `TabTranslate` (index 1), but no control drives it. The ad-strip section has `pnlAD` and `ADWeb` but nothing that starts an update check.

I'll make both panels `TPaintPanel`s. The word bar gets its own small factory, `createWordPanel`, in a separate unit, so the page code stays short. That factory sets the picture and right-hand horizontal stretch, and keeps the object name and geometry as before. The top bar gets three image controls. `Button_Word` and `Button_Translate` are `TImgCheckButton`s with Tags 0 and 1, and `Button_Web` is a `TImgButton` with Tag 2. The two toggles share one rule: show the page whose index is the sender's Tag. I'm passing the sender as a `QObject*` rather than hard-wiring the index. That way the handler can ignore a sender that isn't one of the image controls instead of guessing. `Button_Word` starts hidden and `Button_Translate` starts checked, matching the translate page being the default.

For the update check I'll add a `QTimer`, `UpdateTimer`, that fires 5000 ms after creation. `UpdateTimerTimer` hands the update list's address to the library at most once per run, guarded by `m_updateCalled`, and stops the timer once that one call has returned. A re-entrant tick while the library is busy must not start a second call, so I set the flag before calling. The call goes through an `UpdateCall` held in `m_updateCall`, which defaults to the library's DoUpdate. `setUpdateCall` lets tests swap it, so no test reaches the real library. Those members go into a private block, and I reopen `public:` for `MirelHTTP` so its access doesn't change. `Button_WebClick` opens the vendor page through the shell services.

Tests should pin several things down. The Tag-to-page mapping must hold, and a plain `QObject` sender must leave the current page alone. The update call must happen exactly once, even across repeated timer ticks, and the timer must be inactive afterwards. The word panel must keep its geometry and object name. The new `.cpp` files and the controls headers probably still need adding to the build.